Abort can be clicked even when nothing is running. It then shows "aborted" and clears the report, though there is no conversion to stop. Abort should be offered only while a conversion is reading lines, and Escape should abort the run from wherever the focus is. Users expect a cancel key, and a control that cannot act should not look as if it can.

Today Abort works by clearing the running state in RunHost::running(). The run sets that state once its files are open and clears it when it ends, and after each event-loop turn it checks the state and returns Aborted. The button itself is never disabled, so clicking it while Idle still reaches the handler. The old test shows the result: the Aborted message appears and the report is reset. I want the Aboat button enabled only between the moment the run sets the running state and the moment it clears it. I also want an Escape action, held as a window member AbortByKey, that does the same thing. A QAction shortcut fires from any focused child, which a keyPressEvent override on the form would not do reliably. Keeping both on one enable path lets a single helper, enableAbortWhileRunning, keep them in step.

The edge cases are the start of a run, before the files open, and its end, including error returns. The button has to be disabled again on every exit path. The Enter-on-Abort parameter case no longer makes sense while Idle, so it goes. The test should check that Abort is disabled before the run, enabled at line 10, and disabled afterwards. It should also check that Escape while Idle does nothing, and that Escape in mid-run stops the run at 10 lines with the Aborted message. I am also adding declarations for the header comment, report heading, tab order and on-screen placement that I am changing alongside.